A utility that is removed from the store and then filed again under the same name, while its users are marked for removal from the EO form, should be treated like any removed utility. It should be removed from the EO form by the name it had, and its status posted. This should hold whether it happens before the EO removal or during it. Today only plain removal and store-only removal are covered. Re-filing under the same name is the case most likely to make the utility look as if it never left, so it matters.

The test AUtilityRemovedFromTheStoreDuringItsRemovalIsStillRemoved walks a table of ways to take "U1" out. One row uses kxHier_RemoveItem and another uses nbHier_RemoveItem. Each runs either before the EO removal or inside the "smeo_deleteblks" hook, and each is expected to return 0. The case I want is a remove followed by kxHier_AddBlk for "U1" with the same utility handle. That leaves a store entry with the old name while the EO removal is in flight. If the EO side decides whether to remove by looking the name up in the store, it will probably find the re-filed entry and leave the utility in the form with its flag at 1. That code path still needs a look, and it may need a fix alongside the test.

To re-file, the row needs the utility handle. The rows hold plain function pointers, and a capturing lambda would not convert to one. So I widen the pointer type to take the utility as a second argument and pass it at both call sites. The existing rows ignore it. This keeps the table captureless and does not restructure the loop.

The new row returns the removal code if it fails, so a broken removal is reported rather than hidden behind an add. Otherwise it returns the add's code. Both must give 0 under EXPECT_EQ. The before/after loop runs this row at both moments. The test's existing checks after the call must then show the utility gone from the EO form and its status posted, exactly as for the other rows. I also update the comment to name the re-filed case and say that only the one that left the store once stayed behind.